Some WAV files carry their AAC frames in data blocks whose 8-byte preamble differs from the one the converter knows. Instead of 0x72 0xF8 0x1F 0x4E 0x07 0x01 0x00 0x00, these blocks begin with "TSRADTS" followed by 0x01. Today the reader passes over every such block. It then reports that no AAC frames were found, even though the frames are intact. The reader should accept blocks of either preamble with the same checks. The block writer should be able to write either one. Tests should prove both flavours are handled identically.

Right now `BuildFrameBlock` always copies `kBlockPreamble` to the preamble offset. `TestBlockCandidate` compares the bytes at `p` against that one array, from index 0 to the end. Any block with a different 8-byte preamble is rejected at its first differing byte. The whole block is then treated as noise. So the converter cannot read containers written with the other preamble, "TSRADTS" plus 0x01. The rest of the block layout is the same: four zeros, the preamble, the frame at offset 12, the sum and exclusive-or, eight zeros, "END". Only those eight bytes differ.

I want a small enum with a classic and an editors value. A `PreambleOf(flavour)` lookup returns the 8-byte array. `BuildFrameBlock` takes the flavour and copies that preamble. In the reader I could try both preambles in full, one after the other. But the two differ at their very first byte, 0x72 against 'T', so that byte alone picks the only preamble the block can be. I check it once, set `c.flavour`, and compare bytes 1 to 7 against the chosen array. If the first byte is neither, I reject at once. This keeps the scan as cheap as before and gives each candidate exactly one flavour. The candidate then reports that flavour, so callers can say what they met.

There is an edge case. The old loop started at index 0, so a buffer ending exactly at `p` already produced `kNeedMore` from inside the loop. Now the first byte is read before the loop, so it needs its own `p >= available` check that returns `kNeedMore`. Otherwise it would read past the data. A test cut at 4 bytes, right before the preamble, pins this down. A second case matters for mixing: the other flavour's first byte followed by this flavour's remaining bytes. That must be a plain reject with no header parsed, never a half-match. Running the candidate table once per flavour covers both directions. In each run I overwrite byte 4 with the other preamble's lead byte, 'T' or 0x72.

On the writer side, `InPlaceBlock` reuses one buffer through `cleanFrom`, which only clears what the previous frame left behind. Both preambles are eight bytes and written at the same offset. So when a classic block is rebuilt as an editors block, the new preamble replaces the old one completely. A test that builds the mono silent frame in both flavours into one buffer should show this. It checks the first 40 bytes literally each time: four zeros, the flavour's preamble, the header 0xFF 0xF9 0x4C 0x40 0x01 0xBF 0xFC, the payload, the checksum bytes 0x10 0x5F 0x86 0x65, eight zeros and "END". It also compares the whole block to `ExpectedBlock` for that flavour.

Other places change with this. The test helper `ExpectedBlock` takes a flavour, classic by default, so existing callers keep working. `BlockFor` and `Container` pass it through. A `kBothFlavours` array and a `FlavourName` give parameterised suites readable names. The converter's edge-case tests probably become parameterised too. There they should check a result field recording which flavours were seen, and for plain PCM it should stay at none. Everything that calls `BuildFrameBlock` or reads `BlockCandidate` still needs a look, to see whether it should pass or record a flavour.

For the candidate table, every row that parses a header should also check that `got.flavour` equals the run's parameter. The existing rows should carry over unchanged for both flavours: bad preamble byte, bad sync, bad end mark, payload and stored-checksum mismatches, and the various cuts. A classic-only implementation would then fail every editors run, which is the failure I want the tests to show.